Configuring a USB printer port works out its kind and link name from a hand-kept list of model names and hard-coded prefix lengths. Port discovery keeps its own separate list of supported models and prefixes. The two can drift apart, so a model added to one is not handled by the other. Each USB model should be described in one place, and both discovery and configuration should follow it.

Today CPrinterPort::Configure checks whether the port name contains "610turboX" or "612turboX" and then cuts 10 characters. If not, it checks for "610RX" and cuts 6. Those numbers are the lengths of the prefixes that UsbDiscovery puts in front of each entry, but they are written out by hand. UsbDiscovery keeps its own kSupportedPrinters table with product ids and prefixes. A new model therefore has to be added in both places, with a correct character count in one of them. Also, find() matches a model name anywhere in the name, which does not fit the comment that says comparisons are exact.

I will move the vendor part and the model table into a shared UsbModels header, as kUsbVendorPart and kUsbPrinterModels with productPart and prefix. Discovery will read the table, and Configure will ask UsbModelNamedIn for the model named in the port name. The prefix length will come from model->prefix, so no count is copied by hand. Serial, LPT and Ethernet handling keep their order ahead of and after USB. A name that is only the prefix still gives an empty link name. Tests should cover each model's prefix being stripped, a bare prefix, and that UsbModelNamedIn agrees with what discovery produces.